On Linux, a file whose name is not valid UTF-8 (for example "café.wav" saved in Latin-1) cannot be added through the Open dialog. Qt's dialog shows the name with a replacement character and then refuses the pick with a "File not found" box. Picking such files should simply add them, keeping their real on-disk bytes so that later reads find them. The same is wanted for folders chosen with Add Folder.

Today BuildLayout builds a plain QFileDialog in place. It sets ExistingFiles mode and HideNameFilterDetails, resizes the dialog to 880 by 520, and digs out its QTreeView so the size, type and date columns resize to contents. AddButtonClick then reads selectedFiles(). The trouble is that Qt decodes a non-UTF-8 name into a string holding U+FFFD. When the dialog checks that the chosen file exists, it fails on that lossy string and refuses the pick. Even if it accepted, the decoded path would not open.

I'll move the dialog into its own class, TOpenDialog. It keeps the sizing and column tweaks but stops refusing such names. Its ChosenFiles() maps each decoded name back to the real bytes through a new FileNameOfDecoded. That function walks the path one component at a time and, when a component does not exist, looks for the single directory entry that decodes to the same text. If no entry matches, or two do, it returns the name unchanged rather than guessing. A name with a genuine U+FFFD that exists stays as it is. Add Folder passes its result through the same mapping. The form's header changes the member type, and the tests include the new header.

Tests should cover several cases:
- a non-UTF-8 file and a non-UTF-8 parent folder both resolve to their real bytes;
- twin names that decode alike, and a missing file, are left as they were;
- a dialog accept adds the file with no refusal box.